The test for a failed start covers three scenarios (frequency 0, frequency 40, and a tiny frequency with a speed of 0), but it runs them one after another, and each later scenario inherits whatever the previous one left in the fields. The checks are also uneven: some scenarios never check that the timer stayed stopped, and the last never checks what ends up in the fields. I want each scenario to start from its own typed inputs and get the same full set of checks, and a failure should name the scenario that broke.

Right now TheFailurePathUndoesNothingAndLeavesTheTimerAsItWas is one straight-line block. The first scenario types a second speed and frequency 0, starts, and checks the single invalidData message, that running() is false, and that txtVel2 reads "1600" and txtFreq " 0". The second clears messages, retypes the second speed and frequency 40, and checks the message and both fields, but not running(). The third types only the frequency and the first speed. Its second speed is whatever the frequency-40 scenario left behind, "1600.0", and it checks only the message and running(), not the fields.

So each scenario depends on the order it runs in, and the assertions differ from one scenario to the next for no good reason. txtVel1 is never set in the first two scenarios, so they rely on whatever value the fixture starts with. If someone reorders or removes a scenario, the others may quietly test something different. When an EXPECT fails, the output does not say which scenario failed without working it out from line numbers.

I'll turn this into a table of cases. Each case holds a label, the three inputs typed before the start (both speeds and the frequency), and the expected second speed and frequency afterwards. A loop opens a SCOPED_TRACE with the label, clears messages.list, sets all three fields, calls start(), and makes the same four checks every time. I set all three inputs in every case, including the first speed as "800" where it is not the point of the scenario, so no case relies on the fixture or on an earlier case. I considered splitting this into three separate TEST_F bodies, but that repeats the checks and hides the single idea the test expresses. The table keeps it in one place, and a comment above the test states that idea.

The expected values need care. For frequency 0 the speeds are written back before the division fails, so "1600.0" comes back as "1600" and the frequency as " 0". For frequency 40 the overflow happens before any speed is written, so both fields stay exactly as typed. For the speed-0 case I now type the second speed as "1600" myself, and I expect "1600" and " .0004" afterwards. Every case should confirm the timer stays stopped, including the frequency-40 one, which was never checked before.